Splitting one file's encode across several encoder instances holds too much audio in memory. Each chunk is always about twelve seconds, and several chunks are held at once, so the memory grows with the thread count, the sample rate, the channel count and the sample size. A many-channel, high-rate float source with eight instances can hold a large amount, and the input buffer can grow past a chunk when a big frame arrives. The samples held at once should stay within a fixed size. When that leaves chunks too short to be worth it, fewer instances should be used, or none.

Today ChunkPlanFor looks only at the type, the frame size and the rate. It sets chunkFrames to about kChunkSeconds of frames, so the chunk length in samples is fixed whatever the channels or sample format. ChunkedEncoder gets the thread count on its own, sets maxHeld_ to threads + 2, and starts its fifo at 64 frames, letting av_audio_fifo_write grow it. Push writes the whole incoming frame into the fifo before it checks for cuts, so one large frame can leave the fifo holding more than one chunk. The bytes held are therefore roughly (threads + a couple) × 12 s × rate × channels × bytes per sample, with nothing to cap them.

I want the cap to be a byte budget. That means ChunkPlanFor needs the channels, the sample format and the requested thread count, and the plan has to say how many instances it settled on. From the budget I take one share per instance, one for a queued chunk and one for the chunk being gathered, so I divide by threads + 2. I convert that share to frames and subtract the lead-in and tail, because every held chunk carries its overlap. The chunk is that span or the twelve-second length, whichever is shorter. If the chunk comes out under kLeastChunkPerLeadIn times the overlap, the lead-ins would be too large a share of the encoding work, so I drop one instance and try again, down to two. Below two I return none. I could shorten the chunks without limit instead, but then wide, high-rate streams would spend most of their time on overlap. At low rates the twelve-second length may already be under the threshold. Fewer threads cannot fix that, so the loop then ends in none, and that is what I want.

The thread count moves into ChunkPlan, so the ChunkedEncoder constructor loses its threads parameter and reads plan_.threads for the workers. maxHeld_ becomes plan.threads + 1, one per instance plus one queued, and the chunk being gathered lives in the fifo. I still need to check how maxHeld_ is compared in Submit or WriteReady so the count matches what the budget assumes. The fifo is allocated once at (lead-in + chunk + tail) × frame. Pipeline::StartChunks passes channels, format and threads and drops its own threads <= 1 test, because the plan now returns none below two.

Push has to stop writing past the next cut. I write the incoming frame in pieces, each no longer than what the next cut still needs. I advance each plane pointer by bytes per sample for planar formats, or by bytes per sample × channels for the one interleaved plane. After a piece reaches the cut I call Submit. This relies on Submit advancing nextChunk_ and dropping the consumed front of the fifo. If it does not, the next piece length is zero and the loop never ends, so I need to confirm that.

The edge cases are an invalid or unknown format, where av_get_bytes_per_sample gives zero and I return none rather than divide by it. A very high rate is another: the span, not the twelve-second length, limits the chunk there. A small budget can also turn the span negative, and the threshold check rejects that.

The seam test has to pass channels, a format and four threads, so each case now carries the encoder's sample format. Chunks may now be shorter than twelve seconds, so the border count over 64 s should be asserted as at least five, not exactly five. A unit check that a wide float plan falls back to fewer threads, or to none, would pin down the budget.